In the configuration window, the tab button captioned "2.输出-位式&报警" drops its ampersand, and the character after it shows underlined. The caption should read exactly as written in the parameter map, so users see the intended label and no stray mnemonic is created.

Today ConfigWindow::buildFrame creates each tab button by passing the UTF-8 caption from ParameterMap::tabs() straight to QPushButton. Qt treats a single '&' in button text as a mnemonic marker. So the "2.输出-位式&报警" caption loses its ampersand, underlines the next character, and probably gains an unintended keyboard shortcut. The fix is to escape every '&' as "&&" before handing the caption to the button. I do this at the point where the button is created rather than editing the caption data. That keeps the tab table readable as plain text, and it also covers any other caption that contains an ampersand.

The test in TestConfig::windowLayout compares button->text() with the raw caption, so it needs to un-escape "&&" before comparing. It should also check that button->shortcut() is empty, which pins down that the ampersand is displayed as a character and not turned into a mnemonic.